When an instantiation gives a subprogram name as the actual for a formal subprogram, the parser does not reliably pick the right declaration. The name may be overloaded, an operator symbol, or the name of a formal subprogram of the enclosing generic. The actual should denote the homograph whose profile matches the formal's, read through the instance and the instantiation's actuals for the formal types. Failing that, it should denote one the actual type inherits, or the predefined operator. Otherwise wrong declarations get linked, marked used and reported.

I have no single place that takes a subprogram name given as a generic actual and settles which declaration it means. The token carries the first homograph of its chain in Name.Result. Probably that first one is what ends up linked and marked used, whatever its profile. That is wrong when several subprograms share the name. It is also wrong for an operator symbol like "+" whose real target is the predefined operator. And it is wrong inside a generic body, where a formal subprogram of the enclosing generic is a homograph like any other but lives on its own chain, not on the name's overload chain.

The choice cannot always be made when the name is read. In a generic actual part a named actual for a formal type may come later, and the profiles can only be compared once those types are known. So Resolve_Subprogram_Actual defers the choice when a Subprogram_Actuals list is active and the name has homographs or is an operator symbol. It records a Subprogram_Actual, points the token at the first homograph for now, and does not mark it used. Outside that situation it chooses immediately with no actuals and marks the result used. Deferring everything would be simpler, but then names that are not in an actual part would never be resolved.

The choice itself goes through Fitting_Subprogram_Actual. The candidates are the name's chain and then the enclosing generic's formals (Next_Candidate follows Formal_Overload_Of for formals and Overload_Of otherwise). The first pass wants the candidate's own profile to match, either by Profiles_Match under the instance or by Fits_Formal with Own. The second pass, run only when actuals are known, accepts a subprogram that a type given as an actual inherits. The last pass is for a formal profile holding a type the model did not read. There the profile decides only if exactly one candidate fits under Unread, so a second fit yields nothing. For a formal, Candidate_Profile takes the formal's own Profile, because Profile_Of would answer with the enclosing declaration's. Chosen_Subprogram_Actual wraps this. A name with no homographs stands as it is, unless it is an operator and actuals are present, because even a single user "+" may not be the one the formal needs. If nothing fits, an operator falls back to Predefined_Operator and an identifier yields null.

Several edge cases need care. A selected name (after a period) sees no enclosing formals, and Hidden_By_Overriding excludes homographs that the package overrides. That helper and Formal_Overload_Of have to become shared declarations in the parser header, next to the visibility code. Enclosing_Formal_Subprograms walks the Parent links of regions, but bounds the walk at 10'000 steps against a malformed parent chain. It also returns nothing when the first homograph is itself a formal. Chain walks go through Cycle_Guard::First_Along so that an overload cycle cannot hang the parser.

Other code has to change with this. The parser header needs the Subprogram_Actual record, the Subprogram_Actuals pointer, and the member declarations. Whatever code ends a generic actual part has to run Chosen_Subprogram_Actual over the recorded entries with the real Instance_Actuals and a Through type, then set the token data and mark the result used. I still need to check where that happens and that the list is installed and restored around nested instantiations.

Tests should cover several cases. With two overloads of a name as an actual, the one with the matching profile is picked. A named actual for a formal type that comes after the subprogram actual still steers the choice. A formal subprogram of the enclosing generic wins over an outer subprogram of a different profile. An operator symbol with no fitting user declaration resolves to the predefined operator. An identifier among homographs with no fit resolves to nothing. A subprogram inherited by an actual derived type is accepted. Only the chosen declaration ends up marked used.